The root-picture helper for the end-to-end tests keeps running after its X display shuts down. It waits until it is killed, so a server that ends early leaves the process hanging. It should still hold the picture and its window while the display lives, and exit once the display is gone.

Today the helper draws the PPM onto the root window, prints "ready", and then sits in an endless pause() loop. That keeps the connection open, which is all the tests need. The flaw is that pause() only returns for a signal, so the process never learns that the X server has died. If the Xvfb exits before the harness kills the helper, it lingers. That is why it needs unistd.h.

I'll replace the pause loop with an endless XNextEvent loop on the display. Blocking on the connection means a lost server shows up as an I/O error. Xlib's default I/O error handler then ends the program, so I need no custom handler and no exit path. The helper never asks for any events, so while the server is up the loop simply blocks. Being killed still works as before. After this change csignal and unistd.h are unused and can go. The header comment should say the helper also stops when the display goes away. A test should check that the helper exits on its own after the X server is stopped, and that the picture still stays put while the server runs.